When a user posts a comment from the details panel, the panel thanks them and closes. Their note then does not appear under the program until they select the program again. This looks as if the post was lost, and it invites a second post. After a successful post, the details pane should show the new note at once, still for the same program. A reply other than OK, which keeps the fields for another try, must not refresh anything. Selecting the program again should still fetch it fresh, and the end-to-end test should prove both.

At present, the program details come in on a timer. A late-select component keeps the record it has shown. On each tick it asks the details source for the last record it processed and applies it. Nothing asks the service again after a post. So the comments control keeps the old text until the user picks the program once more, and the end-to-end test only checks the note at that next selection. The fix starts in the contribution flow. Once the post succeeds, after "wait over" and the account update, it calls a new callback that asks for the details again. It does not call it when the answer is anything but OK. On the select side, a show-again step tells the source to fetch again and clears the shown program. The source then reports whether the record can be applied for a given program. It refuses while the new fetch is still running, so a tick in that window does not put the stale notes back. I prefer this to having the flow write the comment into the control itself. That way the pane shows what the service actually holds, and it uses the path a fresh selection already uses.

Unit tests pin down two things. "details again" comes last in the log only on success, and never when the fields are kept. ShowAgain triggers exactly one new fetch, applies nothing until that fetch ends, and then shows the program once.

In this test I rename the case and update the header comment. Right after the panel closes, I wait for "E2E Alice" in kIdDetailsComments. I then check that the multi-line text arrives as "Works under Wine\r\nsecond line", and that the program name still reads "Torvik E2E App". The existing next-selection check stays.